The formula texture model decides which mip levels the min filter samples, and how much of each, separately for every anisotropic probe of a pixel. All probes of a pixel share one λ and one filter, so that decision is the same every time. Repeating it per probe wastes work and scatters one per-pixel idea across the probe loop. I want the level choice and blend made once per pixel, with every probe sampling those levels. Results must match today's, apart from tiny float rounding: the same levels and the same split of weight between them.

Right now `unit_colour` computes `lambda` once, then calls `add_probe` for each probe. Each call does the full level decision again. With no trilinear or a non-positive band it takes `nearest_mip_level`. Otherwise it clamps λ to between 0 and `max_level`, splits it into an integer level and a fraction, and remaps the fraction when `band < 0.5`. Then it branches three ways: level alone, level + 1 alone, or both weighted by 1 − fraction and fraction. None of this depends on the probe's (u, v), so every probe gets the same answer.

I'll lift the decision into a small per-pixel result: a base level plus the weight that goes to the next level. It is computed once, right after `lambda`. The nearest path returns that level with a next weight of 0. When the clamped level equals `max_level` I return early with 0, because there is no next level. That also covers λ above the top level and textures with a single level. Magnification clamps to level 0 and gives a fraction of 0, so it samples level 0 alone, as it does today. In the loop I split each probe's weight once into `own` and `next`, and call `add_bilinear` only for a part that is above zero.

This keeps the old branches' behaviour without a three-way branch per probe. A fraction of 0 makes `next` exactly 0. A fraction clamped to 1 by the band remap makes `own = weight - weight` exactly 0, so level + 1 is sampled alone, as before. I thought about caching the level per pixel and leaving the branch inside each probe. That keeps the duplicated logic for no gain, and the two skip-if-zero checks already cover the special cases. I'm also rewriting the probe offset as `i * step - 0.5`, with `step` computed once. Both that and the float split `weight - next` can differ from the old double products in the last bits. Any golden numbers or stored reports may shift slightly. That is probably why the report schema version is moving from 2 to 3, but I still need to check what else that bump covers.

Cases to keep straight: `max_level` of 0; λ at or beyond `max_level`; negative λ under trilinear; `band` exactly 0.5, where there is no remap; small bands that push the fraction to exactly 0 or 1; and `trilinear` off with a positive band.

A test should compare the new per-pixel result against the old per-probe outcome over a sweep of λ, band and max-level values. It should check that only one level is sampled when the fraction is 0 or 1, and that the two level weights always add up to the probe weight. It should also check that the total colour from several probes still adds up to one full weight, within a small tolerance.